The SSE4.1 span-absorb routine only vectorizes in blocks of eight pixels. Any leftover tail of four or more pixels falls back to the slower scalar loop. We want that tail handled with vector code as well, giving the same transmittance results, because short spans are common.

Right now absorb_span_sse41 runs absorb8 over full eight-pixel chunks of t, loading the mask for each. Whatever remains after that, up to seven pixels, goes to absorb_span_portable, which works one pixel at a time. So a span with a remainder of four to seven pixels does most of its tail work in scalar code. I can handle one more block of four with the same absorb8 kernel. I copy four mask bytes into a uint32_t with memcpy to avoid an unaligned read, and put them in the low lane with _mm_cvtsi32_si128. I load the four uint16_t transmittances with _mm_loadl_epi64 and write back only the low 64 bits with _mm_storel_epi64. That way nothing past t+i+4 is read or written. The upper lanes are computed on zeros and then thrown away.

This is safe only if absorb8 is purely lane-wise. The guard is i + 4 <= n, so exactly four pixels after the eight-pixel blocks are covered. Anything under four still goes to the portable path, and so do the 1–3 pixels left after a five- to seven-pixel remainder. The portable loop now applies absorb_pixel even where the mask is zero, relying on zero coverage leaving the value unchanged. The vector path depends on the same property. A test should use span lengths with remainders 4 through 7 and compare the result with the portable routine.